Listing schemes through SchemeStore::listWhere is slow. It walks every record of the table and reads fields one at a time, and each read locks and unlocks the file separately. A table of a few hundred records then costs tens of milliseconds, where a findNext scan over the same records takes well under one. Listings should be as fast as findNext scans. Their results, and their behaviour inside a caller's own transaction, must stay the same.

findNext is already fast because it opens a file-local ReadTransaction for the whole scan. ReadTransaction issues BEGIN only when sqlite3_get_autocommit says no transaction is open. Its destructor commits, and rolls back if the commit fails. listWhere lives in another file, so it can't use that helper. It runs gotoRecord, recordCount and field reads, and every one of them becomes an implicit transaction of its own. That per-read locking is the whole cost.

I could copy the helper into the scheme store, but that code has no direct access to the sqlite3 handle, because RecordTable keeps db_ private. Exposing the handle only for this would leak the storage layer. Instead I'll move the helper into RecordTable as a public nested class, ReadScope, built from a RecordTable&. As a nested class it can read table.db_. findNext switches to it, and listWhere opens one ReadScope before gotoRecord(1), so the count and the whole walk share a single transaction. The other RecordTable methods probably need no change.

The old constructor assumed a live handle. Now that outside callers can build a ReadScope, I'll add a check for db_ so it does nothing on a table that isn't open. Nesting has to stay harmless. If a condition passed to listWhere calls findNext, or a caller already holds a write transaction, autocommit is off and the inner scope neither begins nor commits anything. Tests should check that listWhere returns the same records as before. They should also check that listing inside an open write transaction leaves that transaction uncommitted, and that a ReadScope on an unopened table neither fails nor issues statements.